When an invoice is saved, the program reads the next invoice number, the next reference base and the PDF-default option out of the biller details box widgets. Settings should come from the window's saved settings instead. Today, half-finished edits in that box can leak into the counters and get written to the settings file.

Today Valmis1Click checks PdfOletus1->isChecked() to decide whether to export a PDF. AdvanceCounters reads NextNr1 and NextViite1, writes the stepped values back into those edits and calls SaveSettings, which writes everything the box currently holds. So the biller box is the working copy of the settings, and any unconfirmed edits in it get saved along with the counters. Now that the window keeps a Profile in m_profile, I read pdfDefault and nextInvoiceNumber from it. I step the counters on a copy, carry DataDir into it so that a save folder chosen during this save is kept, and write it with SaveProfile. SaveProfile keeps the old profile if it throws IniWriteError.

After the write I refresh the box from m_profile with ShowProfile and clear BillerChanged, because the box is closed while an invoice is saved and has no edits to keep. If NextInvoiceCounter returns nothing, nothing is written. A test should pin two things: the counters advance in the saved profile even when the box holds stale text, and a failed write leaves the profile as it was.